Exporting while playback streaming is active is not reliable. The export reads the engine's own voices, and the streaming window may now be giving an evicted voice its samples back during an export pass. So an export could read sample buffers while they are being filled. Export passes should see a stable view of every voice: their own copy when they hold one, and nothing at all when they don't. Also, decoding a held copy should fill it the same way the streaming path fills voices.

Today ExportVoices::Voice reads engine_.voices[i] first. It returns that voice when it is not evicted. Otherwise it looks in held_ and, if no copy is held, returns the evicted engine voice anyway. That was acceptable while PrepareVoicesAtPlayhead did nothing whenever voicePins was above zero. Now streaming keeps running during an export. An evicted engine voice is therefore exactly the one a worker result may be installed into, and a pass that falls back to it could read left/right while they change.

I will look in held_ first, so a held copy never touches the engine voice. If nothing is held and the engine voice is evicted, I return a function-local static, default-built PlaybackVoice. It has no samples, so nothing of it is mixed and the engine's voice is never read. A non-evicted engine voice is still returned directly. While voices are pinned the window takes no samples away, so installed samples stay put. The evicted flag is now read with load(), which suggests it has become atomic; I should check that every writer agrees. One edge needs a look: an unheld voice that streams back mid-export would give silence in one pass and samples in a later one.

In Hold, DecodeVoiceSamples now fills a VoiceAudio and returns no pitched flag. The hand-written swap of left, right, stereo and sampleCount, the conditional length and the evicted reset go to InstallDecodedSamples. That helper probably applies length itself for pitched voices; I should confirm this. Tests should pin down three things: an evicted, unheld voice reads as silent; a held voice is returned whatever the engine's state; and a held pitched voice gets the decoded length.